Several GUI test fixtures each build, size, show and pump events for the main window with the same four lines. The copies should collapse into one shared way to get a shown main window. Then a change to how tests bring the window up, for example to cope with a real display, happens in one place.

Right now this fixture's SetUp makes a Form1 with std::make_unique, resizes it to 900 by 650, shows it and calls QCoreApplication::processEvents once. The TimeCommands, ViewCommands, WindowCommands and interaction fixtures, plus the user-catalogue one, repeat those exact lines. On a real display one processEvents is probably not enough for the window manager to finish. Patching each copy separately would let them drift apart. So I'm putting one helper, test::ShownMainWindow, in a new MainWindowTestSupport header. Each fixture includes it and assigns its result to form. The helper has to return the same owning pointer type that form already holds, and it has to keep the same size.

Any display-specific waiting, such as RunEventsUntil or WaitFramed, goes in the helper or in the individual tests, not in SetUp. This fixture's Menu and S accessors stay as they are. There is no new test to add for the helper. The existing Form1 tests are the check: they should pass unchanged both offscreen and on a display.